FileManager still works on sandbox paths with raw system calls (lstat, unlink, rename and a direct renameat2 syscall), while the rest of the foundation code is moving onto the sandbox's shared file-access layer. The file checks, removals and renames in FileManager should go through that same layer, and failures should carry its error codes. Separately, an atomic write that is cut short, for instance when the runner is killed, leaves its temporary file next to the target. Nothing removes these, so a folder slowly gathers stray temporaries. There should be a way to clear them out by name prefix without ever touching a folder.

Right now `isRegularFile` calls `::lstat` and tests `S_ISREG`. `removeFile` calls `::unlink` once that check passes. `moveItem` calls `SYS_renameat2` with `RENAME_NOREPLACE` and reads `errno` afterwards. `replaceItem` lstats the original and then calls `::rename`. None of this goes through `SandboxFileAccess`, which `writeFile`, `syncDirectory` and the layout checks now use. I want one path for all sandbox file work, so every operation behaves the same way and reports errors the same way.

The access layer returns its error as a value: `rename` returns an int, and `status` returns a `FileStatus` holding an error and a kind. That means I can pass that value straight to `fileError` instead of reading `errno` after the fact. `replaceItem` needs some care. The old lstat failed on a missing original with ENOENT. Because `status` reports a missing file as `FileKind::Missing`, probably with no error set, I check `status.error` first and then map Missing to ENOENT myself, so callers still get the same failure. `moveItem` passes `RENAME_NOREPLACE` through to `rename`, so I keep including `<linux/fs.h>`. The stdio, stat, syscall and unistd headers are no longer needed.

For the leftovers, I add a method that lists the folder and removes any regular file or link whose name begins with one of the given prefixes and is strictly longer than it. A bare prefix name is therefore left alone, and once a name matches one prefix the others are not tried. If the listing fails, the method does nothing. Removal errors are ignored because this is best-effort cleanup. I rely on `SandboxFileAccess::remove` to refuse folders itself, so a folder swapped in after the listing is still never removed. That assumption needs checking against its implementation. The prefixes should come from `temporaryPrefixOf`, which is the target's name plus ".tmp-". The new method also needs a declaration in the FileManager header, and the layout code can call it for the system files.

Tests should pin down the following. `removeFile` returns false for a link and leaves it in place. `moveItem` onto an existing target fails and leaves that target intact. `replaceItem` with a missing original reports ENOENT. The cleanup removes "name.tmp-abc" and a link with that prefix (the link, not its target), and keeps a file named exactly "name.tmp-", a folder with the prefix, and unrelated files.